The value entry box on the input form only checks characters that arrive as key presses. Text pasted with Ctrl+V, from the context menu or from an input method skips the kind's key rule, so a student can put minus signs, spaces, foreign digits or lowercase hex into a box that would refuse them when typed. The box also has no length limit, so typing or clicking the on-screen digit keys can make it grow without end. Pasted text should follow the same rule as typed keys, and the box should have a sensible maximum length.

Right now InputValue_KeyPress works out the rule inline. It takes the kind's typedKeys, or defaultTypedKeys() when there is no kind, turns the code into a QChar, sets the code to 0 when the character is not allowed, and makes it a capital when the kind has upperCaseTyped. That code lives only in the form's key handler, so the text box has nothing it can apply to a paste. I'm moving the rule into one shared function, typedKeyCode(kind, code). It also returns 0 for codes that are zero or below, or above 0xFFFF. The form hands it to the box through a KeyFilter hook, and the key handler calls the same function. That gives one rule for both paths instead of two copies that drift apart. On the box side, a paste should go in only if every character passes the filter, with its case changed as typing would change it. Anything else is refused whole rather than partly stripped. The paste is then cut to fit the space left.

For the length I'm adding a constant of 15 characters and calling setMaxInputLength on the box. The digit buttons write to the box directly in Digits_Click, so they need their own check. They should refuse a click that would take the text past the limit, but only when the text would also grow, so a button that replaces text still works.

Tests should cover several pastes. One the keys would accept goes in. One with lowercase hex goes in as capitals. One with a minus, a space, a newline or a non-Latin digit is refused. A long paste is cut to fit, with and without a selection. A paste into a full box does nothing. Characters beyond Latin-1 are refused whether typed or committed by an input method.